The systemd unit the service installer writes has two gaps. When an admin installs from a root shell with a narrow umask such as 077, the unit file probably ends up readable only by root, when it should be world-readable at 0644 whatever the umask. The service also runs with the default open-file limit, and that limit is too low for the number of clients it may serve. The unit should raise it.

Today UnitFileText builds a notify-type unit. It has ExecStart, User=root and the Install section, and no file-descriptor limit. InstallService writes it into the given directory and then runs systemctl. It probably creates the file with a mode that is filtered through the process umask, so the final permissions depend on the admin's shell. I want the mode fixed at 0644 explicitly, for example by a chmod or fchmod after creation, rather than by relying on whatever umask the process has. Temporarily setting the umask inside the installer would be the other option, but that changes process-global state. For the open-file limit I add LimitNOFILE=65536 right after User=root in the Service section. The expected string in the existing unit-text test has to change to include it, and quoting of odd paths should be unaffected.

A new test sets umask(077), calls InstallService with a null systemctl, restores the umask, and stats ZUBService.service. It expects the permission bits to be exactly 0644. That covers the narrow-umask case, which is the one that breaks readability.